The helper that reads which face of the coloured test cube shows at the centre of a rendering is local to the navigation tests. Other test files need the same check, for example the CLI turntable work that renders turning views. The helper should be shared with the other test helpers so those tests can use it without keeping a copy.

Today faceSeen sits in an anonymous namespace in the navigation test file, next to the test that checks the six points of view. It takes the centre pixel through pixelAt. It returns "none" when alpha is non-zero. Otherwise it sorts each channel by whether it is above 40 and maps the result to a face label such as "-z" or "+x", or to "mixed". Because it lives in an anonymous namespace, no test in another file can reach it. Copying it would let the colour thresholds drift apart between files.

I'm moving it unchanged into the shared test header, next to addCubeNode and pixelAt. It is declared inline because it now sits in a header that several test files can include. In this file I delete the local copy and bring it in with a using declaration, as the file already does for addCubeNode and pixelAt. The behaviour has to stay exactly the same, so SixPointsOfViewShowTheirFace should pass as it does now, and that test is the check. I still need to confirm that Bitmap and Rgba are visible in the header at that point.